The DAO-backed table code has several copies of the same "try this step, ignore any failure" helper and of the record-deleted error number, plus hand-written try/catch blocks doing the same thing. I want one shared definition, so that best-effort DAO steps look and behave alike everywhere.

This file declares, in an anonymous namespace, kErrRecordDeleted = 3167 and a template IgnoringErrors that runs an action and swallows any std::exception. Another source file carries an identical pair. Elsewhere, the blob stream fetch, OpenStore, ReleaseRecordset, CloseStore and the table-date getters write the same swallow-everything try/catch by hand. The copies can drift apart, and the 3167 constant has no single owner. I will move both into a shared header, access/dao_failures.h, that every one of these files includes, and delete the local copies here and in the other file. Simply keeping per-file copies is the pattern the code already suggests, but it is exactly what produces the duplication.

The helper still catches std::exception only, so behaviour stays the same. Code in this file that uses kErrRecordDeleted or IgnoringErrors now finds them through the header. That works only if the header puts them in namespace accessdb, or somewhere these calls can reach, so I need to check that. Existing tests of the open, close, blob and date paths should pass unchanged. One test worth adding: a failing Bookmark() or Close() must still be ignored.